Older versions could let an import store one game twice, under spellings of its key that differ only in letter case beyond plain ASCII (for example "CAFÉ KENO" and "café keno"). Both spellings then show in the game list as separate entries. Today, opening or editing either one reads and changes the rows of both together, so the pay table is mixed. Each listed spelling should read and be edited alone. A later import of that game should still replace every spelling, leaving it stored once as the file spells it.

Right now rowsOf asks FindStoredKeys for every spelling the Pay Table holds for a key and builds one StoredKeyCondition over all of them. Every caller therefore works on the union. For a game stored twice in other letters, StoreEditedGame's "own" rows take in the twin's rows, and the rename UPDATE moves both sets. GameSql::select also needs the narrowing, because it builds the same all-spellings condition when a game is read.

I am giving rowsOf a choice of scope, with a default that narrows to the game's own spelling. The narrowing goes through a shared OwnSpelling helper that GameSql::select also uses. It returns only the exact key when the table stores that exact spelling, and otherwise falls back to every spelling found. The fallback matters: a key that reaches us in different letters from any stored one still finds its rows, so lookups that match across case keep working. I want Own as the default so any call I don't touch gets the safer scope. The two places that really mean "the whole key" then have to ask for All explicitly.

Those two places are the taken check in StoreEditedGame and the delete in ImportGame. The taken check must look at every spelling of the new key, so that renaming into a key another game already holds is refused. Its rows are compared against the game's own rows, which are now only its own spelling. If a twin exists in other letters, it counts as another game there, which fits treating each listed spelling as its own game. The import delete must clear every spelling so the file's version replaces both twins and the game ends up stored once. The other rowsOf callers in this file keep the default, and I still need to look at whether each one should act on its own spelling alone.

A test should insert the same game under two spellings, each with its own top pay. It should check that each spelling reads only its own pay and that one spelling counts only its own rows. It should then import the game under yet another spelling and check that exactly one set of rows remains. Finally, reading through a spelling that is no longer stored should give the imported pay, which exercises the fallback.